The main page's "로그인 정보" (login info) box is always empty, even when the program folder holds saved users in User/UserInfo.dat. It should list those users' display names with the user saved as the selected one highlighted, so people see who is logged in.

Right now the CPageMain constructor builds the users combo box and disables it and manageUsers, but nothing ever fills it. The dialog CKeywardenDlg already has the program folder in options_ and the saved selection in settings_.selUser, so it only needs a way to hand these to the page. I'm giving CPageMain a public method that the dialog calls right after it constructs the page. The method loads the list through UserList, using its FileIn helper for the path and its Load routine, clears the combo, adds displayNames(), and sets the current index from list.selection(selUser). I'd rather do this than pass the folder and index into the constructor, because the constructor stays focused on layout, and later the list can be reloaded after users are edited.

The tricky part is the index. selUser is a signed qint32, so it can be negative, or larger than the number of entries if the file changed. Either way nothing should be selected. I'm leaving that mapping to UserList::selection. I still need to check that it returns -1 in those cases, which Qt treats as no selection. A missing or unreadable file should probably yield an empty list, not an error. Tests should cover a valid index, a negative one, one past the end, and an absent file.